The clock estimator refits its whole offset-and-drift line on every time sample it accepts. The fit walks every stored point, so this cost lands on the receive path, usually when nobody needs a fresh estimate yet. The wanted behaviour is to pay for the fit only when an estimate is actually asked for. New samples must still be judged against a sensible line, and estimates must still reflect every sample that has been accepted.

Today, add() ends every path by calling refit(), whether the server clock stepped or a stray run was dropped. refit() rebuilds weights_, bins_, a_, b_, mx_, sxx_ and the bound terms over the whole deque. offLine() only needs the current line and bound to decide whether a new point is a stray or part of a step, and an older fit is good enough for that. So I want add() to mark the fit stale and leave it, and have estimate() refit first when it is stale. Since estimate() is const, refit() becomes const and all the fit state turns mutable. A stale_ flag is cheaper than recomputing a fingerprint of points_. I could make estimate non-const, but callers probably hold const references, so mutable keeps the interface unchanged.

There are edge cases. While the fit is missing, or kept_ is below kMinSamples, the line is too weak to judge the next sample by, so add() still refits at once. After a step, the deque is cut down to the pending points and the old line is meaningless, so that path refits immediately and returns. refit() clears stale_, and clear() resets it along with fitted_. A test should pin down that an estimate taken after many adds equals the one produced by refitting eagerly, and that step detection after kMinSamples still behaves the same.